The code that picks how many threads a calculation on n records gets, for OpenBLAS and the row-parallel loops, currently sits in the dense-algebra module. Other code also needs that rule, such as the diagnostic dense solve that calls LAPACK. That code should not have to depend on dense algebra to get it. The rule should live in one shared core place, and every caller should use it from there.

Today DefineThreadsCalculo, ThreadsPara and FixaThreadsCalculo are declared in the dense-algebra header inside namespace quenvik. They are defined next to the BLAS wrappers along with ThreadsDoAmbiente and the RegistrosPorThread cutoff of 200. In this file, AjustaModelo and LmErroMoranI call DefineThreadsCalculo(y->Nrows()) unqualified before normalizing W. The diagnostic core's ResolveDensa calls LAPACK with whatever thread count was last set, and it has no clean way to reach the rule. So the rule moves into the nucleo layer, next to things like LuEsparsa, and the dense module drops its copy.

For this file that means including nucleo/ThreadsBlas.h and qualifying the two calls as nucleo::DefineThreadsCalculo. Nothing else here changes, and the timing of the calls stays the same. The sparse test and the benchmark also need nucleo:: qualification for their Fixa/Define calls. A good check is that the thread-independence test, with traces bit-identical at 1, 3 and 8 threads, still passes against the moved functions. A count set in the environment should still be left alone, which probably depends on the moved code keeping the environment check.